On the format page, an over-long current administrator PIN is handled badly. If the text is longer than the token can take, the PIN wrapper refuses it with a code of its own. The page then shows that code as if it were the token's count of remaining retries, which misleads the user about how many attempts are left.

A PIN over the token's limit should be refused before any verification. The page should show a plain length tip ("PIN码长度不能超过63个字符！"), no retry should be spent, and the device should be left untouched. This should hold even when the first 63 characters happen to be correct.

Today `onFormatSlot` checks only that the current administrator PIN is Latin-1. If it is, it goes straight to `VerifyAdminPin`. Along that path, a failed verification produces the tip "原PIN码校验失败,剩余N次机会，无法修改PIN码！" followed by "您管理员PIN码错误！". The number in that first tip is the PIN wrapper's result. The wrapper puts the PIN in a buffer sized for a 63-character PIN plus its NUL. Anything longer is refused with a result the wrapper makes up itself. That result is not the token's retry count, yet the page prints it as one. The same problem arises when the library lacks `SKF_VerifyPIN`: the wrapper's missing-function code would be read as retries.

I have two ways to fix this. One is to teach the tip to recognise the wrapper's own codes. The other is to make sure those codes never reach the tip. I prefer the second. The length limit is already known on the page's side, and the new-application checks in `pinFits` already test it. So I will add a length check right after the charset check and show a dedicated length tip. I will also make `VerifyAdminPin` return early, before calling the wrapper, unless `SKF_VerifyPIN` is provided alongside `SKF_OpenApplication` and `SKF_EnumApplication`. The new PINs stay as they are: they are checked with the rest of the new application inside `FormatDev`, before anything is deleted.

To avoid scattering the limit, the 63-character figure belongs in the shared utilities as a constant. Three things should derive from it: a length predicate, a combined "token PIN" predicate (Latin-1 and fits), and the tip text built from that constant. The wrapper's buffer size should also derive from the constant, so the two cannot drift apart. `pinFits` then collapses to non-empty plus the combined predicate, and the format page's private byte limit goes away. Since the text is Latin-1, the character count equals the byte count.

The edge cases sit around the limit. Exactly 63 characters must still reach the token. If that PIN is right the device formats; if it is wrong, one retry is spent and the tip shows the real remaining count. At 64 characters the PIN must be refused. The telling case is 64 characters whose first 63 match the stored PIN. If anything silently cut the text to fit the buffer, the token would accept it and format the device. So that case shows that the refusal really happens before verification. A 100-character PIN covers the far end.

The tests need a new data-driven case on the format page. It sets up an application with five admin retries, types the PIN, and clicks the button. It then compares the exact tips and their title "温馨提示：" and counts `Refresh` signals. In the refused and wrong cases it reads the store's admin retries for APP1 and confirms the label is still OldLabel.

I also want a general guard in the existing `formatRequest` test. At most one retries tip should appear. When no format happened, the store's admin retries should equal the number shown in that tip, or the initial count if no tip appeared. Two small helpers make this readable: one pulls "剩余N次" counts out of the tip texts, the other parses "admin-retries=N/" from the store's listing. The scripted fake library probably needs a build variant without `SKF_VerifyPIN` so the missing-function path can be exercised too. That coverage should be checked where those variants are used.